Large image planes always start from fresh, zeroed memory, even when the command that creates them overwrites every byte straight away, as most image commands and undo snapshots do. That costs a full allocation and clearing pass on each step of big pictures. Freed large blocks should be reused for new planes that will be overwritten in full. A plane that must start clear must never receive dirty memory. Reused blocks must keep the same alignment as fresh ones, and the zero padding at the end of each row must stay zero. Small blocks should stay with the ordinary heap.

Today every PlaneMemory block is handed out clear: the existing test FreshPlanesAreZeroAndLargeOnesHugePageAligned checks that large blocks are zero and HugePage-aligned. For commands that replace the whole picture, that zeroing is wasted. I want PlaneMemory to keep freed large blocks and give them back only to requests made with Content::Undefined. A default request still means "must be zero", so it gets fresh memory and leaves the kept block alone. Reuse can be keyed on the caller's stated intent, or on content checks. Keying on intent is the only choice that needs no scan, and it keeps the clear guarantee for every existing caller.

The tests should pin the rules down exactly. I will call trimKept first so state from earlier tests doesn't leak in. I free an Undefined block of three huge pages filled with 0xab, and check that keptBytes equals its size. Then a default plane of that size must read zero at sampled offsets, and keptBytes must not change. Next, an Undefined request for 100 bytes less must take the block: keptBytes drops to 0, the address is HugePage-aligned, and the last requested byte is writable. Finally, a 1000-byte Undefined plane, once freed, must not be kept, because small blocks belong to the heap. I need cstring for memset.

Plane24 has an edge case. Rows are padded, and with an odd width such as 1001 there is one pad byte per row, which callers may expect to be zero. A Plane24::uninitialized built on a dirty block must clear those pad bytes itself. I check that after filling and freeing a 1001×700 plane (over 2 MiB, so it gets kept) and asking for an uninitialized one of the same size. It should also reject a zero dimension with invalid_argument, like the normal constructor. Elsewhere, the undo ring's pushReplacing may now take Backup's own plane as the snapshot and hand Backup an uninitialized one. Undo and redo across the image commands, for both buffer types, need their own checks.